The tests each carry their own small class that sets QLocale's default and restores it afterwards. There is a local TLocaleScope in a shared test header, and a CommaLocale in the properties dialog test. LocaleGuard.h is included by several paths. We want one locale-restoring helper, included the same way everywhere, so locale-sensitive tests stay consistent and don't drift apart.

This shared test header defines TLocaleScope. It saves QLocale() on construction, calls QLocale::setDefault with the given locale, and puts the saved one back in its destructor. The report, page frame, layout and project tests use it. Elsewhere, the properties dialog test has its own CommaLocale for Czech. Other tests include a LocaleGuard.h through "LocaleGuard.h" or "model/LocaleGuard.h". These are duplicates of one idea, and the comma/point locales are built separately in each place.

I'll drop TLocaleScope and include "tests/support/LocaleGuard.h" here. I'm not adding a new class, because TLocaleGuard already exists and the other tests already lean on it. Callers switch to TLocaleGuard, and the CommaLocale()/DotLocale() helpers become TLocaleGuard::Comma() and TLocaleGuard::Point(). I still need to check that the guard takes a QLocale and restores the previous default on destruction. The tests that matter are the nested scopes, where a comma block is followed by a point guard, and the loops over both locales. They should pass unchanged.